When the tool writes out a finished PDF, the whole document is briefly held in memory twice: once in the string stream it was built in, and again as a copy handed to the output writer. Large documents should only need memory for one copy at that point.

At the moment main builds the document into the stream pdfBytes and then calls WriteOutput(output, pdfBytes.str()). On an lvalue stream, str() returns a fresh copy of the buffer, and the stream keeps its own. So for as long as WriteOutput runs, both the stream's buffer and the copy are alive. For a big PDF that doubles the peak memory for no reason, because pdfBytes is never read again afterwards.

Since C++20, basic_stringstream has an rvalue overload, str() &&, that moves the buffer out and leaves the stream empty. So std::move(pdfBytes).str() avoids the copy with no other change, and it needs <utility>. Nothing touches pdfBytes later, which makes the moved-from state harmless. I'll add a short comment saying why the move is there, so nobody "cleans it up" back to a copy. The project probably builds as C++20 already, but I should confirm that. If it doesn't, this silently falls back to the copying overload. The output bytes do not change, so a test only has to check that the written file is still identical.